The random Java generation tests only build methods of plain program classes. They never cover classes derived from the base class library's window and control classes, even though the precompiler now checks method names against the Java methods a class inherits. We want each batch to also produce such classes: names that collide with an inherited Java method, with matching parameters, must be refused, and near misses must compile against the library's Java and run. This needs the fuzz harness and the library test to share a way to load the library document and to write generated classes as Java source files by package.

Right now the shared header can only build a GeneratedProgram, generate every class's Java text through gGenerateEveryClass, and run javac or java through gRunJdkTool. Loading the base class library's document lives only in the library test, as a LoadDocument helper in its anonymous namespace. The helper reads the whole file into a string, wraps it in a CMemoryInputStream, and calls CPrgDocData::Load. The fuzz harness now needs that same document to derive from the window and control classes, so I am moving the helper into the header as gLoadProgramDocument. Its behaviour stays the same: it returns null for an empty or unreadable file, and it releases the document when Load fails. The library test then calls the shared version. To support this, the header needs fstream, iterator and the stream header.

The library cases have to be compiled together with the library's Java. That means each generated class must land in a file javac accepts. The file belongs in the folder of its package, taken from gGetJavaClassName on the document's package element. It is named after the class's output_name plus ".java". Rather than have each caller build this path, I am adding gJavaSourceFile, which takes a source root and a class. It creates the package directory and returns the path. Creating the directory here keeps callers from forgetting, and create_directories does no harm when the directory already exists.

A test should check that a document that fails to load gives null rather than a half-loaded object. It should also confirm that the existing library tests still pass through the shared loader.